On POSIX the serial port's Read makes a poll and a read system call for every call, and the matchers read one byte at a time. A busy modem session therefore costs a system call per byte received, which is wasteful. Read should serve small reads from bytes that have already arrived, without going back to the OS each time. This must not change what callers observe. The bytes come in the exact order sent. Purging input or closing and reopening drops everything received so far. A cancelled port still fails reads. A fresh open sees only what the modem sends from then on.

Today PosixSerialPort::Read takes the io_ lock and checks fd_ and cancelled_. It then loops on poll until a deadline of kReadTimeoutMs, and each time the descriptor is readable it reads at most max - n bytes straight into the caller's buffer. When the matchers read one byte at a time, that is one poll and one read system call per byte. Nothing is kept between calls, so the kernel's input queue is the only buffer, and PurgeInput's tcflush and Close fully describe what "dropping the line" means.

I want Read to take whatever has arrived, up to a buffer's worth, in a single read. It keeps the rest and serves later calls from memory. I'll give the port a 4096-byte rx_ array with rxBegin_ and rxEnd_ indices, guarded by io_ like fd_. Read first copies out what is buffered with a small TakeBuffered helper. If that fills the request, Read returns before touching poll at all. Otherwise it polls as before, reads into rx_, resets the indices and takes from it again. I prefer this to simply asking the OS for more than max into the caller's buffer, because the caller's buffer size is theirs and a one-byte read must stay one byte. The extra bytes need a home that outlives the call. A larger or growable buffer isn't needed, because a refill happens only once the buffer is empty.

Buffered bytes now belong to the line as much as the kernel's queue does. PurgeInput must drop them too, so I add DropBuffered before tcflush. CloseLocked must also drop them, so that a reopen doesn't hand out stale bytes from the last session. The cancelled_ check sits before TakeBuffered, so a cancelled port fails with -1 even when bytes are waiting. The bytes still left in rx_ then go away at the next close. The check order matters here: serving buffered bytes past a Cancel would break its contract. One subtlety is that a refill happens only when Read has consumed everything buffered, because TakeBuffered runs first. Resetting rxBegin_ to zero on a refill therefore loses nothing.

For edge cases, a request larger than the buffer has to span several refills, and the loop keeps going until n reaches max or the deadline hits. A read that finds the buffer part full takes the remainder and then polls for the rest. The early return at max <= 0 is unchanged.

The tests should pin down the observable contract, not the mechanism. The first test streams 20000 bytes in a pattern with period 251, so no repeat lines up with the 4 KB buffer. The bytes go out in chunks around 4096 (1, 4095, 4097, 333, 4096, 7378). The test reads them back three ways: one byte at a time, 5000-byte blocks, and a mix that straddles refills. It checks that every Read returns exactly what was asked, that the result equals the stream, and that nothing extra follows. The second test sends ten bytes and lets them all arrive before reading one, so the other nine sit in the port's buffer. It then purges, or closes and reopens, sends "new", and expects exactly "new". The third test checks that Cancel still makes Read return -1 with bytes read ahead. It also checks that after reopening the next byte read is the freshly sent 'y'.

The test file gains functional, iterator, string and vector includes for std::function, std::size, the string and the read buffer. The port's file needs algorithm and cstring for std::min and memcpy.